PumpEvents runs very often during unpacking, and every call reads the system clock more than once just to decide whether a display frame has passed and whether a full event poll is due. Those repeated clock reads add overhead on a hot path. The pump should check the time once and use it for both decisions, with the same frame and event-poll pacing as today.

Today the form keeps two QElapsedTimers, frame_timer_ and event_poll_timer_, both started in the constructor. Each PumpEvents call goes through ShowPendingUpdatesEachFrame, which asks frame_timer_.hasExpired(kFrameMilliseconds), and then asks event_poll_timer_.hasExpired(kEventPollMilliseconds). That is two clock reads per pump even when nothing is due, and each restart() reads the clock again. Both paces measure the same passing time, so one clock is enough. I will keep a single QElapsedTimer, clock_, started where the two timers start now, plus two qint64 stamps, shown_at_ and polled_at_, both starting at 0. The pump reads clock_.elapsed() once and passes that reading to ShowPendingUpdatesEachFrame as `now`. Its declaration and comment in the header change to match.

hasExpired is true only when elapsed time is strictly greater than the timeout, so I compare with `now - stamp >` to keep the bounds exact. After processEvents I read the clock a second time for polled_at_ instead of reusing `now`, because that call can take a while and the next poll interval should start when it ends, as restart() does today. ShowPendingUpdates stores its own clock reading in shown_at_. It probably has callers other than the pump, and those have no `now` to pass. A test should pin down that widgets refresh only after more than a frame has passed, that a full poll happens only after more than the poll interval, and that a direct ShowPendingUpdates call resets the frame pace.